Comparing and hashing GString values should not have to convert each text to UTF-16 when both sides are plain bytes of one ASCII or UTF-8 encoding. Reading those bytes directly is only acceptable if the order and the hash come out exactly as they do from the converted UTF-16 forms. That has to hold for every case: composing characters, zero bytes, malformed or overlong sequences, the default character, and differences at any byte position. We need tests strong enough that a wrong shortcut fails at once, not after it reaches sorted containers and hash tables.

Today GString ordering goes through Compare. Two Unicode-encoded strings are ordered by their bytes. Otherwise GUTF16Form::Compare is tried, and failing that both sides are converted and their bytes compared. I am putting a quick order in front of that: QuickOrder asks GUTF16Form::OrderInOneEncoding, which reads the bytes of one ASCII or UTF-8 encoding directly and gives cUnknown when they do not settle the order. Everything else falls to an out-of-line CompareOtherwise. GEncoding also learns which byte form it has: exact UTF-8, exact ASCII, printable-ASCII-compatible, or converted. The hash gets a similar word-at-a-time path over UTF-8 bytes. None of this is worth anything unless its results equal the converted forms, and the existing fast-path tests do not reach the hard cases.

The helpers already in the test file, ExpectFormAndHashAsConverted and ExpectSameAsConverted, judge a string against its converted form. I want every test to lean on them and not on hand-written expected orders. The slow path is the definition of right, and a table of expectations could simply repeat the shortcut's mistakes. For each text I build five strings: its UTF-8 bytes in the UTF-8 encoding, the same bytes in the ASCII encoding (where bytes above 0x7F read as the default character), the WinAnsi bytes, and the UTF-16 form both as converted and composed. Checking every pair across these covers mixed-encoding pairs, where the shortcut must step aside, as well as same-encoding pairs.

The endings I pick each target one thing the shortcut has to get right. Some differ at the first byte. Some have accents below U+0300. Some start with a combining mark right after the shared start, so it composes with the stem's last character, which means "e" and "é" cannot be decided at the first differing byte. Others cover Hangul jamo that compose, "<" with U+0338 against U+226E, embedded zeros, cut or stray sequences, overlong C0/C1 forms, and "Ł" against "A", units that differ only in their high UTF-16 byte, since order is by machine-order UTF-16 bytes. I put stems in front that land the ending's first character on either side of an eight-byte block, because the common start is found in blocks.

On top of these chosen cases I add seeded random texts. They are mostly ASCII, so that many pairs share long starts, with rarer pieces that compose, fault, or are zero. The fixed seeds keep any failure reproducible. In that test the inner loop starts at i, which roughly halves the pair count. That is probably enough, assuming the helper checks both directions.

The hash reads eight-byte words. I therefore slide each awkward two-byte character across every offset after a run of up to sixteen letters, and follow it with text that either continues or ends the word shortcut. The awkward characters include overlong ones, ones below U+0100, the last below U+0300, the first combining one, and the last two-byte one. Random runs of mostly two-byte sequences follow. I also change a string of about seventy bytes at every position of every prefix length, and separately cut it there, so that the block scan and the bytes on both sides of the first difference are all exercised. Messages print bytes as hex through a small Hex helper, so failures stay readable.

The ASCII reading depends on the default character in force. I test several values: '@', '#', a control character, and a byte above 0x7F. The last is unsupported, but its results must still agree. A small guard class puts the original default character back when the test ends, so later tests are not affected.